The drum editor and the skin-element reader carry state that nothing reads. The editor keeps a pointer to the note display, plus a mutex guarding it on close. The element reader holds a host reference and has an unused presence check. Remove this dead weight so the code says only what it does.

DrumEditor stores noteDisplay_ when createInstrumentObject builds a NoteDisplay. On close() it clears that pointer under a lock on closing_. Nothing else I can find reads noteDisplay_. The display gets its data through the noteValue_ and noteMode_ pointers it is handed, and the frame owns the view. The mutex therefore protects a write that nobody reads, so both members go, and so do the <mutex> include and the NoteDisplay forward declaration. close() keeps resetting armed_ and programMenu_ as before. I still need to confirm that no other code takes closing_ or touches noteDisplay_.

In the same cleanup, ElementReader keeps a SkinHost& host_ that no method uses, and present() has no callers. I drop both and change the constructor to take only attrs, context and object, updating the one construction in buildCatalogueObject. Nothing should behave differently. The check is that the build passes, and that opening and closing the editor, with NoteDisplay still drawing the note, works as it did.